The level compiler has no way for a wind in a JSON level source to be tied to an object, or to blow only while that object shows a given frame animation. Level authors need this: some shipped levels, such as Zestars' valley gust, have a gust that stays still until a fir shows its animation. Such a wind needs to be written in source and compiled to the same loaded state.

A wind should be able to name its object and, with it, an animation and a range of frames. Mistakes should be reported with the file, the wind and the field at fault, the same way other bad sources already are.

Today the compiler takes a wind from the source with its strength and its other plain fields. It reads no object link and no animation. Loading from bytes already knows more than that. The loaded TWind has a LinkedShape, and the object it points to has a Wind pointer back to it. It also has UsesAnimation, AnimationName, AnimFrameFrom and AnimFrameTo, plus StartsActive and Active. The play and shipped-level tests rely on all of these: the winds' step switches an animated wind on and off along with the frame animation on its object. So the compiler is what lacks the fields, and the source format needs keys for them: "shape", "animation" and "frames".

"shape" should name an object the same way other references in the source do, by name, and an unknown name should be an error: "no object named \"door\"". I'd rather resolve the name in the compiler than write a raw object index. Indices shift whenever an author reorders objects, and the rest of the format already refers to objects by name.

An animation only makes sense on a bound object, so "animation" without "shape" is an error. "frames" is a two-element list, and it must satisfy 0 <= first <= last. [3, 1] fails that check; [2, 5] and a one-frame range like [0, 0] pass. "frames" is required when "animation" is given, and "frames" without "animation" is an error. Each message must say "winds[0]" and the exact field, in the same shape as the existing rows in BadSources.

One more point: a wind driven by an animation should start still, with StartsActive false, so the animation alone turns it on. I'll set that in the compiler, probably ignoring any "active" flag for such a wind, but I need to check how the existing active field is read. The writer side presumably already serialises LinkedShapeIndex and the animation fields, since the play test builds them by hand; I'll confirm that rather than assume it.

For tests, I'll add the five bad sources to the BadSources table. A positive test should compile a wind bound to "wall" with an animation and frames [2, 5]. After loading, it should check that LinkedShape is SplineObjects[1] and that the object's Wind points back at the wind. It should also check that UsesAnimation is set, that the backslash in the name survives JSON escaping, that the frame bounds round-trip, and that StartsActive and Active are both false.